Every place that fetches from the web or catches a network error repeats the same steps: set the status line from the socket text if there is any, then show the error box. The shared state uses the string "y" as a boolean for auto_fetch, and a "Y"/empty fetch_ok string that callers must remember to clear. Yes/no settings are compared against "y" by hand at each site. This is fragile and easy to get wrong. The behaviour should stay the same, but these conventions should live in one place and work as real booleans.

In this form, Get_the_Stats catches net::HttpError. If e.socketText is not empty it sets the status, then it calls ctx.dialogs().error(e.message). The same two lines appear in the warnings guard, the location dialog, the forecast window, image fetching and the update check. auto_fetch is set to "y" around the start-up fetch and the timer refresh, and later cleared. Other code tests it with == "y". Timer1Timer reads AutoUpdate and compares it to "y". None of this is wrong today, but each copy can drift, and any code that forgets to clear fetch_ok leaves stale state behind.

I am adding a shared net/request header. Its showError takes the error and a callback that sets the status, because the status target differs per caller: this form, ctx.main(), or target->view. For the cases that configure the client themselves, I am adding a fetch that returns its result (ok, body, an optional error) instead of writing fetch_ok into shared state. auto_fetch becomes a real bool, and readFlag replaces the comparisons against "y". Here that means switching to true/false around Get_the_Stats, and using readFlag for AutoUpdate.

Edge cases: showError must still skip the status update when socketText is empty, and must still show the dialog. Get_the_Stats must still return Raised, so the early returns before the warnings check and the wallpaper step are unchanged. auto_fetch must be reset to false on every path after the fetch. A test should pin down these points: with an empty socketText the status is left alone and exactly one error box appears, Raised is returned, and auto_fetch is false afterwards.